The control strip cuts its four glyphs out of the skin template using column numbers and a 17×15 size written directly into its drawing code. Those coordinates should live with the rest of the template's layout, so that a change to the skin picture means one edit and not a hunt through every widget.

Right now glyphColumn in the control strip returns bare numbers for each area: 89 for Background, 106 for Minimise, 174 for Maximise and 157 for Close. paintArea copies a QRect of width 17 and height 15 at that column and the given row. It places the glyph at 17 times (area − 1) along the strip, so the glyph width also sets the spacing. The other skinned widgets have the same habit: the clock frame pieces in the stage screen and the button bar rows, caps and tile. The plan is to gather all of them into one shared header of template regions, and the strip is one piece of that.

I am using named column constants plus a glyph width and height rather than whole QRects. The row comes in from the caller per state, so a fixed rectangle cannot hold it. The destination offset has to use the same glyph width, so the strip's layout and the source cut cannot drift apart. The values must stay exactly the same: 89, 106, 174, 157 and 17×15. A test should paint each area in each row and compare the pixels with what the literal coordinates produced. It should also check that an unknown area still returns −1 and draws nothing.